The fast vector routines live in a namespace called "sse", but that code now also holds the AVX2 cofactor/adjoint routine, so the name misleads anyone reading the call sites. I want a neutral name that covers every packed width. I also want the tests to prove that the plain and wide inversion paths give bit-identical results, including for badly conditioned matrices.

Many public geometry routines here check FastVectorPath and hand off to an sse:: function. That covers MatrixMultiply, Vec4Transform and Vec3TransformPoint in this file, and the add, lerp, normalize and array helpers elsewhere. Yet the header also defines ScaledAdjoint4, which is built for the avx2 target on __m256d lanes, so "sse" is simply wrong. I could split it into an SSE namespace and an AVX namespace. But the callers never care about width, and the wide form is already gated separately by WideVectorPath, so one width-neutral namespace is simpler. I'll rename it in the header, including the closing-brace comment. Then I'll update every call site in both source files. While there, I'll fix the header comment that points readers to CofactorsOf, because the lane layout is documented at ScaledAdjoint.

The ScaledAdjoint comment says the packed path computes the same lanes in the same order, so I want the test to check that. In the Eigen comparison test, I'll keep each path's inverse and compare the two with memcmp when WideVectorPath is set. For that, the skip for determinants below 1 has to come after the adjoint and inverse are computed, so those matrices are compared too. Comparing raw bytes means we probably don't need float equality to behave for non-finite results.